Duplicate detection gets two things wrong. Under the default "newest" policy, when copies carry the same timestamp, the file that is kept is chosen by path order. That can keep "a/report (1).pdf" and flag "b/report.pdf" as the extra. Also, unrelated empty files such as an empty "__init__.py" and an empty "notes.txt" are grouped as duplicates of each other. The clean name should be kept, and empty files should never be reported.

In pickGroup, nameDirt is computed only when the policy is clean_name. For every other policy, ties on the same instant fall straight to RelativePath. So with "newest", two copies with equal times are ordered purely by path, and a marked copy can win over the plain name. I'll compute dirt for every entry, not only when clean is set. Then in the comparator, after the SameInstant check and before the path tiebreak, I'll prefer the lower dirt. For clean_name the earlier dirt comparison already decides these cases, so that policy's order is unchanged. Path remains the final tiebreak. The existing "newest" expectation changes: "c/Report (2).pdf" now comes before "b/Report copy.pdf", which means nameDirt probably scores "(2)" cleaner than " copy".

In DetectDuplicates I'll skip files with Size == 0 before the candidate check. Filtering there, instead of special-casing empty files in the hashing step, keeps them out of both name and content grouping. The content test loses its "e1 > e2" group. The unreadable/odd-entries test used empty files to set up pipes, vanished files and grown files, so it has to switch to non-empty contents with matching sizes. I'll add a test with two same-time files where the clean one sorts second by path.